The X11 translation-window test builds its own application fixture by hand. It creates a test bundle, a temp dir, user defaults, a fake platform, a scripted transport and an AppDelegate wired together through an AppEnvironment. Other app-level tests probably repeat the same setup. Any change to how the app is assembled for tests then has to be made in several places. The X11 test should get its app from the project's shared test harness so the setup lives in one place.

Today AppX11Test::SetUp skips when there is no X server with a window manager. Otherwise it fills in an AppEnvironment with the bundle path, a support folder under the temp dir and the transport function. It then constructs the AppDelegate from an empty argument list, the defaults and the fake platform's services. The fixture owns the members that hold this state: TestBundle pointed at https://127.0.0.1:1/, QTemporaryDir, UserDefaults, FakePlatform, ScriptedTransport and the unique_ptr<AppDelegate>. That is generic app plumbing with nothing X11-specific about it. I'd rather inherit from a shared test::AppHarness in support/app_harness.h than copy a helper function around. The harness would own those members and expose createApp() and `app`. The fixture keeps only what is specific to it: the X11 skip, buildMenu, buildWindow, show, and waiting for exposure.

The harness has to reproduce the same construction. That means the same bundle URL, the same support/trash/defaults paths under the temp dir, and the transport wired in. Otherwise the pin/unpin tests could behave differently. Member order matters: the temp dir has to outlive defaults and platform, and the app should be destroyed first. I inherit the harness as protected alongside ::testing::Test so `app` stays accessible in tests. The includes that are now unused go away. The existing pin/unpin assertions on _NET_WM_STATE_ABOVE already cover the behaviour. They should pass unchanged, and that shows the refactor kept the setup equivalent. Other tests that duplicate this setup probably need moving to the harness too.